When the server sends an anchor redirect, the client accepts any port that parses as a number, including zero, negatives, or values above 65535. Such a port cannot fit the 16 bits used on the wire, so the client would connect to a different port than the one named. The client should ignore such redirects and stay where it is.

HandleAnchorRedirect takes the first item of the message, splits it at the last colon and parses the tail with platform::TryStrToInt into an int32. It only rejects text that is not a number. Anything that parses is taken as the target: the current address and port go into anchorAddress_, the target into pendingRedirect_, and the status becomes TAAnchorReDirect. A value like 70000 passes, and a later narrowing to 16 bits would send the socket to some unrelated port. I'll reject anything outside 1 to 65535 at the same early return that already handles non-numeric text. The redirect then has no effect, the same as a malformed one, and no state is touched.

AsyncSocket::Connect gets a matching guard that reports 10049 without connecting. That covers every caller. Here I still want the redirect dropped before it becomes pending, so the client never leaves its connection. The existing test sends "nine" and then a valid port. It should also send "127.0.0.1:70000" in between and show that the client stays until the valid redirect arrives. Port 0 and negative values fall under the same check.